The USB log under Help > USB Log records each programming pass: its size, the remotes found, and what the dialog showed. It never says what the program written to the remotes makes the feeder do. Each pass record should state that in plain words, so a later reader can tell which schedule went out.

The dialog runs a pass through RunProgrammingPass and keeps the result in last_pass. It only has the encoded message, so it cannot describe the schedule itself. The panel that opens it holds the program document and can already build a summary with SummarizeProgram and SummaryText. So the dialog should take that text through a setter, store it as program_summary, and copy it into each PassRecord after the pass runs. That way retries are stamped too. The alternative, having the dialog decode the message, would duplicate model logic. The header needs <string>.

PassRecord gets a program_summary field that stays empty when the sender gives none. PassRecordText then prints "The program:" followed by the indented lines only if the field is non-empty. I'll factor the existing per-line indenting of "The dialog showed:" into a shared helper. It still ends every line with '\n' and indents every line, including a trailing empty one, just as the current loop does.

A menu-level test should run USB Program and check, through the frame's log, that the summary block sits between the pass header and the "Found …" line.